Today the check command can only look at the two descriptions, the line and the train, by reading them from the files named in the options. Some callers already have the contents of those files in memory, for example an editor or a tool holding unsaved text. These callers have to write the text back to disk before they can ask for a check. I want a way to check descriptions whose bytes are supplied directly. The report should still name the files as before, and its output, JSON and exit status should match what an ordinary check gives.

Right now esegui_controlla sets up a compilazione_controllata and calls prepara_ingresso. That function resolves the scenario from the line and train names, builds a cartella_descrizioni with one entry for the line description and one for the train description, and calls carica() to read both files. If the read fails, the outcome becomes guasto_file with the file's esito_file, and the check prints that result in JSON when it was asked for. Every path to checking goes through the disk read, so a caller that already holds the text has no way to skip it.

The smallest change leaves the whole pipeline alone and swaps only where the bytes come from. I'll give cartella_descrizioni a carica_testi that takes one string per entry, in order, and stores each one under the entry's name, in the same map that carica fills. Everything downstream then finds the text through contenuto() exactly as before: conversion, naming, the reports. prepara_ingresso gets an optional pair of strings that defaults to nullopt. When the pair is present, the load result is esito_file::riuscito() and the texts are installed. When it is absent, carica() runs as it does now. I'll move the body of esegui_controlla into an internal controlla that takes this optional. esegui_controlla then passes nullopt, and a new public esegui_controlla_testi passes the pair it is given. Both get declared in the header. Adding a second, duplicated check routine would be the other option, but the JSON-on-file-failure branch and the result printing would quickly drift apart.

A few edge cases. The options still carry the file names o.linea and o.treno, and those keep being used as the names in nomi_descrizioni and in the output, so messages point at the same paths even though nothing is read from them. A name error is still returned before any text is used. With supplied texts, guasto_file can no longer happen, so that branch simply stays quiet. carica_testi guards against a shorter vector by looping only up to the smaller of the two sizes. Here I always pass exactly two. The strings are moved through every step except the braced list handed to carica_testi, which copies each of them once into the vector, since a braced list's elements cannot be moved from.

A test should check that esegui_controlla_testi, given the same bytes that sit in a pair of files, produces output and an exit status identical to esegui_controlla on those files, in both plain and JSON mode. It should also show that file paths which do not exist on disk still check cleanly when the text is supplied, and that those paths appear in the messages.